When a model's mass-flow links carry no status letter, the load accepts them anyway. That happens when list 223 (the model's own links) or list 228 (links to other models) is missing, or when it holds a letter other than "A" or "I". The mistake then surfaces much later as a zero pivot in a solution, far from its cause. The load should refuse such a link. The message should name the model, which link it is and which list was expected, so the user can fix the input. An inactive link ("I") must still load normally.

Today LOADFF reads list 223 into gar_massflowlinkstatuses only if the list is present, and it checks only that the count matches the number of links. LOADGF likewise reads list 228 for the inter-model links only if the list is present. Neither looks at what the letters are. A missing list leaves the status slots with whatever they held before, probably blank. A stray letter like "B" is stored as is. The kernels only understand "A" and "I", so such a link is neither on nor off, and the failure appears downstream as a zero pivot.

I want one check shared by both loaders. It runs after the read, walks the links of the section, and fails on the first letter that is not "A" or "I". The message differs only in how the link is described. For key 223 I can give the node pair from gar_massflowlinkcondnodepairs. For 228 I say which record of list 224 it is. The message also says whether the list is missing or which letter it holds, so s.present(key) decides that part. I raise it with SETERX under the title "Mass-flow link neither active nor inactive", with LOADFF as the routine, and return false so the caller sets status to 1. The loader's normal failure path then produces the "Error in reading model" box with the step name. Another option is to default missing statuses to "A", but that would silently turn on links the user may not have meant to have. Refusing is clearer.

There are edge cases in ordering. In LOADFF, if reading list 223 already failed, I return early so one mistake does not produce two messages. The new check runs whether or not the list is present, because a missing list is exactly one of the cases. In LOADGF I only check when status is still 0. The number of inter-model links is bounded by std::min(s.mf_link_words / 4, nl - base), taken from the four-word records of list 224. That keeps the check inside the slots actually allocated.

Since a model without list 223 now fails, every fixture that builds fluid links without it must supply one. The shared fluid_link_database helper gains texts(223, 1, {"A"}). The random model generator that writes lists 219 and 220 must also write 223 with "A" for each of its own links. Otherwise those generated cases would start failing for the wrong reason. Other fixtures may need the same, so I still need to look through them.

The test loops over three cases: list 223 erased, list 223 holding "B", and list 228 erased. Each case expects load to return 101. It expects the SETERX box with the exact text naming the model MFLINK, the link and the list. It also expects the listing to end in the fatal LOADB box for the matching step, "FLUID CONDUCTORS" or "FLUID INTER-MODEL LINKS", as message 2. A final check proves an "I" link still loads, with status 0 and the stored letter "I".

The message number matters. The first message is the link error, so the reading-model box moves from number 1 to 2, and the test adjusts the expected text to match. Comparing from the "@@@@" part of the box on keeps the test independent of the box header.